Our headers are included through paths that are inconsistent and tied to the old source layout. Some files use "API/base/…", some use bare names, and some use "Corvane/Communication/…". Every include should instead name its header by a single project-qualified path. That way files resolve the same way everywhere, and moving directories stops breaking builds.

This IGMP layer test pulls in ChildObject, ExceptionTree, IGMPMemberSession, IGMPProtocol, IGMPSchedules, IPv4Configuration, InvalidEnumException, ScheduleGroup and the Multicast* headers through "API/base/…". That relies on an include root sitting above the API directory. The library sources in the same area use bare names like "IGMPProtocol.h", which resolve only relative to their own directory, and communication headers come from "Corvane/Communication/…". Because the same header is reachable under several spellings, the layout is brittle. I want every file to use one scheme: "flumen/api/…" for API headers, "flumen/communication/…", "flumen/rpc/…" and "flumen/address/…" for the others.

Here I only rewrite the prefixes to "flumen/api/". Fixture headers such as "LayerFixture.h" stay local and relative. Every sibling test and source file needs the same rewrite. The build's include directories probably also need a look, so that "flumen/…" resolves and the old roots can be dropped. No behaviour changes, so a clean compile of the whole test suite is the real check.